When a message is tested against a peer's shaped subscriptions, the cost grows with the number of distinct literal lengths. Each length costs a substring hash lookup, even when most literals share prefixes such as "k1" and "k15". Matching should cost one walk over the message's start, however many literal lengths exist. Results must stay exactly the same, including for duplicate literals.

Today `SubscriptionSet` keeps shaped subscriptions in `by_literal_`, a hash map from literal to subscription indices, plus `literal_lengths_`, the distinct literal lengths in ascending order. `collect_hits` loops over those lengths and stops once a length exceeds the text. For each length it hashes `text.substr(0, length)` and appends the indices it finds. With many different lengths that is many hashes over overlapping prefixes. I want to replace the map and the length list with a prefix index, `LiteralIndex`, that walks the text once and reports every literal the text starts with. It is built from (literal, index) pairs in `rebuild_set` and queried through `prefixes_of` with a callback that pushes into `hits_`. I keep the pair vector `literals_` as a member so its storage is reused across rebuilds. The string_views probably point into `subs_[i].fast.literal`, so they must stay valid while the build reads them. I also need to check whether the index keeps views after the build.

Edge cases: one literal can belong to several ids, and one literal can be a prefix of another ("k1" and "k15"). Both must yield every matching index. An empty literal probably matches every text. `hits_` still gets sorted, but only when it holds more than one entry. The churn test should mix shaped patterns whose literals nest and repeat under several ids, and compare each result with what the lone RE2 gives.